When our capture library is loaded, a damaged registry key file should be reported as a line in the library's log. Reports from the host program and the rest of the platform layer should still appear where they appeared before the library loaded, usually on standard error. The registry now has its own one-off diagnostics hook, separate from the platform's general reporting. These two kinds of report need to be kept apart, and the hook should go.

Today the registry code keeps its own sink and mutex, a `report` helper that falls back to printing on stderr, and `set_registry_diagnostics`. At load, the library points that hook at `log_message` and resets it to null at unload. I want the registry to report through the shared `tvx::win32::report` with "registry" as the source and the text as a format string. This drops a second copy of the sink logic. The obvious next step would be for the library to take over the whole report sink and send everything to the log. That would also swallow the host program's own lines. So the library's sink checks `line.who == "registry"` and logs "who: text", the same line the log got before. Every other line goes to the sink that was installed when the library loaded, or to `write_report_to_standard_error` if there was none. `library_lifetime` keeps that earlier sink and puts it back at unload.

The registry header comment needs updating, and the hook's declaration is removed. The registry tests and the fuzz harness move to the shared sink. The capture test should corrupt a saved key file and call `LoadConfig`. It should then check that the log contains the exact damage line, including the key and its file path. It should also check that a report from "framecap_t" reaches stderr unchanged, as "framecap_t: …\n".